The animated cursor creator and viewer dialogs each carry their own copy of the pointer-preview behaviour: playing the cursor under the mouse, ending the preview on any click or key press, keeping hold of the pointer while the mouse moves, refreshing texts on show and stopping the preview on hide. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. Both dialogs should keep behaving exactly as they do today, with this behaviour defined once and shared.

Today AniCreatorWindow derives from QDialog and owns an AnimatedPointer plus its language file. It has an endTrial that calls model_.windowClicked() and then pointer_->follow(model_.trial()). It overrides mousePressEvent to end the trial on any click, mouseMoveEvent to call keepHold, showEvent to call applyTexts and hideEvent to call endTrial. Its eventFilter swallows a key press while the pointer is playing and ends the trial. AniViewerWindow has the same members and overrides, differing only in comments and in the filter also reporting folder-list releases in the creator. I plan to move all of that into one shared base dialog that takes the language file and parent. Each window then only calls followTrial() where it used to call pointer_->follow directly: after create() in the creator and in followModel() in the viewer.

The base has to reach each model's windowClicked and trial, and it has to call each window's applyTexts on show. So it probably needs overridable hooks for those, and I still need to confirm that both windows supply them. A helper shared by the two tests' base would not help here.

The creator's eventFilter keeps only its own concern, calling folderListReleased on a mouse release over the drDir_ viewport, and then defers to the base filter. The base filter still ends the trial on a key press. Because the release check matches a different event type, the key handling is unchanged by running it second. Once the mouse overrides are gone the QMouseEvent include is no longer used. A test should pin down that a click or key press during playback ends the trial in both dialogs, that hiding ends it, and that folder-list releases still reach the model.